Our test suites each create temporary files in their own way: fixed names under the shared temp directory, a folder named only by process id, a hand-made mkstemp file, a QTemporaryDir. Parallel or repeated runs can collide, and not every test tidies up after itself. I want one temporary-folder helper that every suite uses, with files removed afterwards.

This Trelo window header defines a `TempFolder` class inside namespace `trelo`. It makes a folder under `temp_directory_path()` named from "trelo-test-", the process id and the object's address. It removes the folder on destruction. Its `write` puts each line followed by "\r\n" in binary mode, and it also offers `file` and `path`. Elsewhere the Zolva tests repeat the same idea less carefully. ProblemFile's folder name depends only on the pid. The batch tests write to fixed names under `::testing::TempDir()`. `runProgram` calls mkstemp in /tmp and removes the file itself. The GUI tests use QTemporaryDir with their own `writeFile`. So the helper should move to a shared support header that this header includes, and the filesystem, fstream and unistd includes go from here.

Zolva code in namespace `zolva` and the global `ProgramRun` helper both need it, so it probably can't stay inside `trelo`. Any Trelo call site that writes `trelo::TempFolder` still needs a look. The Zolva callers hand `write` a whole text and not a list of lines. The shared version must do that while still giving Trelo tests their CRLF line files, or existing Trelo file tests will break. In `runProgram` the folder must outlive reading stderr, which it does because it is a local destroyed at return. Tests should check that Trelo's file tests still pass, and that the batch tests can run side by side without sharing files.